When the main window is closed, its child widgets are destroyed only after frmMain's own destructor has run. Events that still reach them, such as a drag, a click, a keypress or a signal, can reach helper objects or window members that are already half gone. Once the window begins to be destroyed, these late events should have no effect.

Today Spielerleiste is a plain QObject parented to the frmMain. Qt deletes the children in QWidget's destructor, which runs after ~frmMain. So while the window's widgets are still delivering their last events, Spielerleiste stays alive. Its connection to f->tmrScrollUpdate and anything else it holds through m_f can then call into a frmMain whose members are already destroyed. The other helpers, Hauptbefehle, ListenAblage and LinkBeobachter, have the same problem.

I want to deal with all of them at once instead of adding disconnects in each destructor. A shared base type derived from QObject lets ~frmMain delete its direct children of that type first, with qDeleteAll over findChildren. After that it removes its own event filters and disconnects its own slots from the widgets and from qApp. Spielerleiste only has to change its base class and its constructor's base initialiser. Its header needs frmMain.h in place of the forward declaration.

A test should check, on a window that is still alive and on one being torn down, that a drag from the list, a file dropped on it, a click on the player title, a press on a command and typed search text each react only while the window is alive.